The helper that moves an unreadable or invalid file aside under a timestamped ".invalid-" name is tied to the updater's file-tree view-model code. Yet the lock handling and the bundle-swap journal repair both rely on it. It belongs with the shared platform file utilities, so any component can use it without pulling in updater view-model code.

Right now replaceInvalidLock includes FileTree.h only to call moveAsideAsInvalid, when a lock path is not a regular file and no process has it open. BundleSwap::setAsideUnreadable calls the same unqualified function for an unreadable journal. The FileTree test calls it as Lanternfly_Updater::moveAsideAsInvalid. So a generic filesystem operation is declared in updater view-model code. That is the wrong layering for the lock code, which otherwise includes only platform headers plus BundleSwap.h.

I am putting it in a platform header, MovedAside.h, in the platform namespace, beside FileManager. Callers then qualify it as platform::moveAsideAsInvalid. This file swaps its FileTree.h include for the new header. BundleSwap and the test add the include and change their calls. The behaviour has to stay the same: both non-test callers still read errno through std::strerror after a failure, so the moved function must keep setting errno. The existing test still needs to pass as it is. It takes the case where the numbered names 1 through 5 for the current second's ".invalid-" name already exist, and it expects the function to pick the plain stamped name.